The help viewer's search only finds a page when the typed word appears in its title or keywords, and the shipped help pages don't reliably declare keywords. A pupil searching for "projectile", "Millikan", "Lenz" or "kepler" can miss the page that covers it. Every shipped help page should carry keywords, those common terms should lead to the right page, and a test should keep it that way.

The keyword extraction already exists: HtmlKeywordsOf reads the META keywords tags from a page head, and THelpFrm builds its pages and searches them. What is missing is content. The HTML files under the Help directory probably lack keyword meta tags, so P.Keywords comes back empty and Search has only titles to match. The fix belongs in the pages themselves, by adding a keywords META tag to each. Special-casing words in the search code would hide the gap instead of closing it.

To guard this, I'll add a test that builds a THelpFrm over VORNELLE_SOURCE_DIR plus "/Help/". It asserts at least 19 pages, the 18 contexts plus the contents page, so an empty or misread directory fails outright rather than passing vacuously. It then checks that every page has non-empty Keywords, naming the file through ExtractFileName when one doesn't, which needs the platform files header. Finally it searches a handful of words no title contains and checks that the expected page is among the results. "kepler" is lower case and "Millikan" is capitalised, so the test also exercises case-insensitive matching. Matching by file name with std::find needs the algorithm header.